When a send slot is full, the text that does not fit is dropped, and this is logged only once per slot. Nothing reports how much text was lost in total. Callers such as a content check or the guide need that count, because dropped text means band content that needs fixing.

Right now `send` works out how much room is left in the current slot. If the text is longer than that room, it truncates `len` to `room`. The first time this happens in a slot, it logs an error and sets `g_overflow_logged`. After that, overflows in the same slot are silent, so later drops are never counted. I want a running total of the dropped characters. I'll add `g_dropped` in the anonymous namespace and add `len - room` to it in the overflow branch. The add happens on every overflow, not only when the log fires, and it comes before `len` is overwritten. A free accessor, `send_dropped`, is declared in the header next to the stack reset.

I leave the counter out of `send_stack_reset`. It is meant to accumulate "so far", so whether a caller resets it or takes differences between readings still needs a look. A test should compose a band whose text overflows a slot and check that the count goes up by exactly the excess. It should also check that text which fits leaves the count unchanged.